The "Kinds of files" control in the tidy settings rows looks and behaves unlike the other controls there: it appears as a flat tool button. It should be an ordinary button that opens its menu of checkable kinds, so the settings pane looks and feels consistent.

Right now `m_kinds` is a QToolButton named "tidyKinds", set to `QToolButton::InstantPopup` and `Qt::ToolButtonTextOnly`, with a QMenu of kinds parented to it. The "Choose folder" control in the same pane is already a QPushButton. A tool button draws and takes focus differently from a push button on some styles, which is probably why this row stands out. Tool-button styling is the wrong tool for a form row. A QPushButton with a menu already opens that menu on click and draws its own indicator, so the popup-mode and button-style calls go away rather than being replaced. I still need to confirm that the menu is attached with `setMenu`, since the QPushButton version of that call must be the one used.

The member type, the forward declaration and the include all change together. The QToolButton declaration and include go away, and the class comment describing "tidyKinds" now calls it a QPushButton. The object name and accessible name stay the same. Tests that look the control up by `findChild<QToolButton*>` probably need to use QPushButton instead. A test should check that "tidyKinds" is a QPushButton, that it has a menu whose actions are checkable and match `TidyRule::kindNames()`, and that checking an action still updates the stored kinds.